When a scan works on copies of the backup, the carving always runs on a second thread alongside the existing-record steps. There is no way to make it run every step in turn instead. That option is wanted for debugging and for constrained machines, and it must post the same records in the same order.

Today the scan in ScanIOSBackUpFilehand decides the path from the working folder alone. If a working copy exists, it calls runStepsAlongsideCarving, so the carver runs beside the steps. Otherwise it takes the sequential path: it calls carveOriginalDatabases first, before any step commits the databases, and then runs the steps. That ordering is what lets the carver see the original bytes. The sequential path already exists and keeps its ordering, so I only need a switch that lets a working-copy scan fall through to it.

I'll add a setter beside setScanInPlace and a member, carveBesideSteps_, that defaults to true so current behaviour is unchanged. The scan condition becomes working && carveBesideSteps_. The comment on the else branch should drop the "in place" wording, because working copies can now reach that branch too. A test should scan the same backup with the flag on and off and check that the posted records match in content and order. It should also check that a stop request still skips the carve and the steps on the sequential path.